When the canvas brush style is bsClear, TCanvas::BrushCopy should let the destination show through wherever the source bitmap has the given transparent colour. Today that case is not handled separately. Callers using a clear brush expect Delphi-like transparent copying.

Today BrushCopy puts the canvas into csHandleValid and csBrushValid state and takes the source bitmap's DC. It then always builds a mask with MakeMask from the pixels that match PlainRGB(Color), and selects it into a TMemDC for the later compositing. That path assumes there is a brush to paint the masked pixels with. With bsClear there is no brush colour to use, so pixels of Color should simply not be written. The clean answer is an early branch for bsClear that calls TransparentBlt with PlainRGB(Color) as the key and maps the Dest and Source rectangles directly. It still calls Changed() and Unlock() before returning, so the notification and locking stay balanced. Reusing the mask path with a null brush would be more convoluted.

A test on the existing dst3 case should set bsClear, copy the glyph into TRect{4,4,8,8}, and check two pixels. At (4,4) the red key pixel must leave the existing clWhite in place. At (5,5) the copied clBlue must appear. A unit-order list probably also needs vlGraphics registered.